The shared headers are filed by history, not by role: run state sits under driver, adapter records under tool, versions under selection, and the per-adapter report lines under driver. Selection code pulls in a broad decision header. The layout should show the real dependency direction, and each decision file should include only what it uses.

This file implements automatic-mode selection and defines the kBootCodeKinds table. Today it reaches into driver for run_state.h and reports_adapter.h, and includes a catch-all selection/decision.h. That makes selection look as if it depends on the driver layer, when it only needs the shared run state and the report helpers. I am moving the shared types into core and the adapter report lines into report as adapter_lines.h. I am also splitting the decision header so this file includes only the downgrade decision it calls. Every includer has to move with it: the fwmatrix, rule and downgrade decisions, the reports, adapter_loop, the tests, and any file that used driver/run_state.h. The sample adapters move into test support as well.

I could leave forwarding headers at the old paths, but then the wrong direction would stay visible, so I am updating each include instead. Once the include paths change, the formatter will probably re-wrap kBootCodeKinds, so I am fencing the table with clang-format off and on to keep one entry per row. The code should not change behaviour. The existing decision and report-line tests should still pass, and the build shows whether any stale include path is left.